When a scanned barcode is not a MAC address, the error message comes out as a mix of Korean and English and cannot be translated. It should read as a single sentence that follows the chosen UI language, the same as the other validation messages being localized.

Right now ConvertBarcode fails by building its message from pieces: a Korean "바코드:" prefix, the quoted in.Barcode, and an English explanation that the value is not six two-digit hex parts. Because the string is put together at runtime, translation tooling cannot extract it, and the reader gets two languages in one line. The range and octet errors in the parsing helpers, along with the report captions, are moving to FormatCoreText or TranslateCoreText on QT_TRANSLATE_NOOP keys in the "zephyra" context, so this message should match them.

I will turn the message into one Korean template with a %1 placeholder for the barcode, pass it through FormatCoreText, and add the core/text_key.h include. I prefer a single template over translating only the English half, because translators need the whole sentence to reorder words. A test should check that an invalid barcode returns the formatted Korean text with the input substituted, and that a valid barcode still fills Fields.Mac and sets MacTicked.